When Mervo is installed under a prefix, it can write Mervo.ini, the Reader folder and the bookmark files into the prefix's bin folder. This happens whenever that folder is writable, for example when running as root or from a user's own prefix, and it scatters settings among the programs. An installed copy should keep its settings in the user's configuration folder. A portable copy or a build tree should still use the executable's folder. Skins, Sounds and agent characters should also be found in the system's data folders, not only beside the program. Both choices should be testable without touching the real environment.

Today ResolveAppDir checks three places in order. It uses MERVO_HOME when that is set. Otherwise it uses the executable's folder if that folder is writable, and only then falls back to GenericConfigLocation plus "/mervo". The writability test is the whole problem. An installed binary in <prefix>/bin passes it whenever the user can write there, and then the settings end up next to the programs. DataFolder has a narrower gap. It looks in AppDir and then in applicationDirPath()/../share/mervo. A distribution that puts the data under an XDG data dir, but not beside the binary, is never found.

I want a way to tell an installed layout apart from a portable one. The folder's name being "bin" is not enough, because someone might unpack a portable copy into a folder called bin. Requiring share/mervo to exist as a sibling as well is a good sign of a real install. A writable executable folder then counts only when it is not such a layout. Checking against a fixed list of system prefixes would miss home-directory prefixes, and those are exactly the writable case.

For testing, I am pulling the decision out of the environment reads. ChooseAppDir takes exeDir, mervoHome and configHome and creates nothing. ResolveAppDir reads the real values, calls it, and then runs mkpath once on the result. MERVO_HOME used to be created before its absolute path was taken, and now it is created after. That should not matter, because QDir::absolutePath does not need the folder to exist. The lookup works the same way. FindDataFolder takes an explicit list of data dirs. DataFolder builds that list, with the besideProgram folder first and then each GenericDataLocation entry with "/mervo" added. So a local copy still wins, and the AppDir path is still the fallback when nothing exists. The header comments and declarations need updating, and QStringList has to be included there.

Tests should cover several things. MERVO_HOME wins over everything else and has a trailing slash added. A writable plain folder is chosen. A temp tree holding bin and share/mervo falls through to configHome/mervo even though it is writable. A folder named bin with no share/mervo is still portable. For the data lookup, AppDir beats the data dirs, and the earlier data dir beats the later one. With none present, the result is appDir+name+"/".